The signal test for the report is flaky. When the signal lands after the report has finished its steps, the report prints every row and logs no abandonment, and the test fails as if abandonment were broken. A late signal should instead mean another try.

Today the loop either signals the running report and marks `signalled`, or waits for a report that ended too soon and tries again. Once it has signalled, it takes `finish(p)` on whatever happened and asserts the exit code and empty output. On a quick run the signal can arrive after step two is done. The report then prints all its rows, and its stop line in the log lacks "abandoned". That is a timing miss, not a defect, but the assertion "an abandoned report printed rows" fires anyway.

I want to judge each signalled run inside the loop. I call `finish(p)` there and read the log's stop lines for this signal. If there is output and no stop line mentions "abandoned", I clear `signalled` and continue so the next attempt aims earlier. Otherwise I keep that result as `last`, and the later checks read `last` instead of calling `finish` again. A run that ended before the signal still just waits and retries. The test should still require a genuine abandonment: exit code 128 plus the signal, and no rows.